A few source files no longer match the project's formatting rules. Several statements run past the configured line length, including the early-return condition and the lookup query in `LookupEdit::load`, the SQL string and parameter binding in `LookupEdit::validate`, and similar long lines in the search declarations and seeding code. I want these files to conform to the formatter again, so that a format check reports nothing and future diffs are not cluttered with unrelated rewrapping. Behaviour must not change in any way. The SQL text, conditions and bound values should stay exactly as they are.

In `LookupEdit::load`, the guard that clears `m_foundId` and shows empty text packs five conditions onto one long line. The `db::Query` construction in the same function nests the database, the `QStringLiteral` SQL and its `.arg(...)` call deeply enough to overflow. In `validate`, the SQL assignment is too long, and so is the `q.bind` call with its `LookupKey` ternary. The cause is formatting only: the code works, but it does not match what the formatter produces for the current style settings. The same is true in the other touched files, such as the column lists, the `insertRow` calls and the long `where(...)` strings.

I will let the formatter rewrap these statements rather than reshaping them by hand, so that its output is stable and a later run leaves the files alone. I will not split the SQL string literals into adjacent pieces or move anything into helper variables. That would alter tokens and invite subtle mistakes in the query text, whereas breaking only between arguments, before `||` or `&&` and after the opening parenthesis leaves every token identical. The `m_writesCode ? m_codeColumn : m_idColumn` choice, the `%2` reuse in the validate query and the case-insensitive `LookupKey` comparison all stay character-for-character the same.

The one thing to watch is that no edit slips in alongside the rewrapping. The operator order in the guard and the argument order of `.arg` and `bind` must be preserved exactly. Nothing else has to change, although other files may need the same pass to keep the check clean. Existing tests for lookup loading and validation should pass untouched. The meaningful check is a formatter dry run over these files reporting no differences, together with a clean build.